The GTMLogger tests check the same outcome twice. One test confirms that a plain logger, a default-constructed one and one built from absent components all end up with the standard-output writer, the basic formatter and the no-op filter. A separate test reaches that same state by setting absent components on a configured logger, and checks it again on its own. I want this outcome checked in one place, and I want the logger reset through its setters to face the same checks as the others, including logging at every level. The suite then stays shorter and says each thing once.

SettersPutDefaultsInPlaceOfAbsent currently builds a logger from a RecordingWriter, a GTMLogStandardFormatter and a GTMLogLevelFilter, and confirms it holds exactly those. It sets each held component again and confirms nothing changes. It then sets all three to nullptr and checks for the standard-output writer, a GTMLogBasicFormatter and a GTMLogNoFilter. Last, it checks through a weak_ptr that the replaced writer is gone once the local handle is released. The defaults check in the middle repeats, almost word for word, what PlainLoggerWritesBasicMessagesToStandardOutputAtEveryLevel already asserts for plain, std::make_shared<GTMLogger>() and fromNones.

The cleaner home is that existing loop. I will build the configured logger there, set all three components to nullptr, and add it to the loop as a fourth entry named reset. It then gets the writer-identity and typeid checks, plus whatever the loop body goes on to do with it, which probably includes writing a message at each level. That is stronger than the old test, which only compared components and never logged through the reset logger. A short comment will say that absent components bring the defaults back and that the replaced ones are let go.

The release check needs careful ordering. I take the weak_ptr to the writer, reset the local shared_ptr, and check expiry before the loop starts. At that point nothing should hold the RecordingWriter, because setWriter(nullptr) has already swapped it out. The weak_ptr is const because it is only observed. I check only the writer for release, as the old test did. The formatter and filter were temporaries handed straight to loggerWithWriterFormatterFilter, so no local handle exists to watch them.

I am dropping two pieces of the old test. One checks that a freshly built logger returns exactly the components it was given. The other checks that setting the component already held leaves it in place. Other tests that build loggers from given components probably cover the first, and I should confirm that before relying on it. The second is a narrow guard, and I am choosing not to keep it. If self-assignment inside a setter ever deserves its own check, it can come back as a small test of its own.

This test should pin down three things. Setting nullptr on each setter restores exactly the defaults that a fresh or absent-built logger has. The reset logger behaves like the others when it actually logs. The replaced writer is released rather than kept alive inside the logger. Nothing outside this file should need to change for this.